When a print command goes into a PDF file, the pages of a stored PDF document (such as a methodology PDF printed after a report) should end up in the file as the real PDF pages they are, not redrawn. Any failure on the way (a full disk, a folder that cannot be written, a cancelled document) must leave an older file byte for byte as it was, with nothing left beside it, and must give the system's reason.

Today `TPrintFile` opens its output file in the constructor and throws `OutputFileError` if that fails. It points the `QPdfWriter` straight at that file, and `Finish` ends the painter and commits the file. Because `QPdfWriter` can only paint, a stored PDF's pages cannot be carried over as PDF pages: they would have to be redrawn. My plan is to let the writer paint into an in-memory device, `drawn_`, and to count pages as they start, both in `StartDocument` and in `NewPage`. For each stored page the caller wants, I record the page index it replaces (the page just begun, so `pageCount_ - 1`), the source file and the page number. `Finish` then hands the drawn bytes and that list to `SavePdfFile`, which builds the real file in one go.

This also moves every file-system failure to a single point at the end. A folder that cannot be written now fails at `Finish` rather than at construction. An abandoned document never reaches `Finish`, so nothing touches the disk. The error from `painter_.begin` now reports the buffer's error string under the target's file name. I still need to check that `SavePdfFile` writes through a temporary file and swaps it in, and that it raises with the system's words. The tests should print a two-page report followed by a three-page stored document. They should fill the disk at the first write, in the middle of the stored pages and at the flush, try an unwritable folder, and cancel partway. Each time they check that the older file is unchanged, that no stray file remains, and what message is given.